Classes that annotate names get their `__annotate__` function from a code template that the build precompiles. Today this file reads that template back through the marshal C API, so the module depends on `marshal.h` and unmarshals a whole code object just to take it apart again. I want the build's template used directly from its parts, with no marshal dependency. I also want the placeholder lookup to be cheaper. The interpreter-compiled fallback must keep working, and results must stay the same. Making each class body should also stop re-interning the module's filename every time.

Right now `class_annotate_code(n)` checks whether the host's import magic equals `kClassAnnotateMagic`. If it does, it looks for an entry in `kClassAnnotate` for `n` names and turns its bytes into a code object with `PyMarshal_ReadObjectFromString`. Otherwise, or when that fails, it compiles a small `class _:` body whose annotations use `_annotation_<i>_` placeholders. `class_annotate_shape` then pulls the code object apart: bytecode, names, varnames, freevars, cellvars, line and exception tables, and the counts and flags. It finds each placeholder among the constants by calling `PyUnicode_EqualToUTF8` against every `placeholder(k + 1)`, which is quadratic in `n` and builds a `std::string` on every comparison.

The marshal step is the part I want to drop. The build already knows every field of the template, so it can write those fields out directly. That means raw bytecode, line table and exception table bytes, the argument counts, nlocals, stacksize and flags, and the constants as integers. Each placeholder becomes a negative sentinel, -1 - i, and every other constant keeps its own value. The runtime then builds each part with `PyBytes_FromStringAndSize` and `PyLong_FromLong`, and puts None at the placeholder slots, since `class_annotate` overwrites those per class anyway. The template's names and cellvars are empty, varnames is just `format`, and freevars is just `__classdict__`, so I can make those tuples directly. This holds only while the build's template keeps that layout. The magic check still guards it, and the build script that writes the `.inc` has to emit the new struct fields. That script still needs a look.

The two sources then feed one shape type: one path builds it from the build's parts, the other from a compiled code object. For the compiled path I parse each string constant once. A `placeholder_number` helper checks the prefix and trailing underscore, reads the digits, and stops above 100000 so the value cannot overflow. A `place` helper records placeholder 0 as the text and 1..n as names, and refuses anything out of range. A stray or out-of-range sentinel is simply not placed, and the completeness check does not catch it.

I check completeness in one place for both paths: every part non-null, `text_at` set, and no -1 left in `name_at`. If the check fails, I release every part with `Py_XDECREF`, delete the shape, and raise the existing SystemError only if no Python error is already set. That way an allocation failure during part building keeps its own exception. Shapes that pass stay cached per `n` for the life of the process, as before.

Separately, `class_annotate` calls `PyUnicode_InternFromString(x.decl->source)` for every class. I can keep one static filename and the `source` pointer it came from, and re-intern only when the pointer changes. `Py_XSETREF` drops the old reference. Interned strings live as long as the process, so holding one is fine. The failure path must still return before building the code object.

Tests should check several things. A class with annotations yields an `__annotate__` whose result maps the names to the evaluated text, both when the build's parts apply and through the compiled fallback. A name count beyond the precompiled table goes through the fallback. The code object's `co_filename` matches the defining module, and two modules defined one after another get their own filenames. The code's varnames, freevars, qualname and line number match what the old path produced.